The driver test binary has its own copy of the shared-browser scaffolding. It includes the environment that launches headless Chromium on a temporary profile, opens a persistent context with an 800×600 viewport and the zh-CN locale, and tears it all down again. It also carries its own helper for running a coroutine to completion on the io_context. The browser test-support header already offers the same thing, except that its viewport is fixed and it has no locale. I want the driver tests to reuse the common support code, with a configurable viewport and locale, so there is one place to maintain the browser lifecycle.

Today the driver test file defines a `run` template that co_spawns a task with `use_future` and then pumps `io.run_one()` until the future is ready. The file's `Browser` environment owns its own io_context, a `TempDir` profile, and the `Driver`, `BrowserContext` and `Page` optionals. It launches with `{.headless = true, .viewport = Viewport{800, 600}, .locale = "zh-CN"}` and adopts the first existing page or creates one. `test_support::SharedBrowser` does nearly the same thing and has a matching `run` helper. Its launch is hard-coded to a 1000×700 viewport with no locale, and that difference is the only reason the driver tests can't use it.

So I'll give `SharedBrowser` a constructor that takes a viewport, defaulting to 1000×700, and an optional locale, defaulting to none. This keeps the existing users unchanged. The launch options want the locale as an optional string_view, so the locale is stored as an owned `std::optional<std::string>` and turned into a view just before the launch call. Then the view points at a member that outlives the call. I'm not adding virtual hooks or having the subclass override the launch. Constructor parameters are enough, because the only variation is plain data. The driver's `Browser` then derives from `SharedBrowser(Viewport{800, 600}, "zh-CN")`. It keeps only the `HttpStubServer`, which it starts before `SharedBrowser::SetUp()` and resets after `SharedBrowser::TearDown()`, so the server outlives the browser in both directions. The local `run` goes away in favour of `using test_support::run`.

A small visible change is that the temp profile prefix becomes "quorix-browser-test-" instead of "quorix-driver-test-", which is harmless. The teardown order in `SharedBrowser` probably still needs a look to confirm it closes the context and stops the driver the same way the local code did. The existing driver tests should keep passing as they are, especially anything that depends on the 800×600 size or zh-CN locale. That pins down that the parameters actually reach the launch.